When a conversion's destination already exists, the way it gets replaced is unreliable. A symbolic link at the destination is followed, so the file it points to is overwritten instead of the link. The old file's owner and group are lost. A crash soon after the replace can leave a destination that is neither the old file nor the new one. Interrupting the run leaves temporary files behind. FIFOs and block devices are written to directly.

Wanted: replace the directory entry itself, keep owner and group where the system allows it, and make sure the new file and its rename are on disk. Temporaries should be cleaned up even when the run is killed. Only character devices such as /dev/null should be written in place, and a destination that is the source itself should be refused.

Today `Create` on POSIX checks the destination with `lstat`. If it finds a link, it resolves it with `realpath` into a `PATH_MAX` buffer and keeps the result in `target_`. It then runs `stat` on that result, rejects directories, and writes directly to anything that exists but is not regular. That covers FIFOs, sockets and block devices along with /dev/null. Otherwise it opens a temporary beside `target_` with `O_EXCL` and copies the mode with `fchmod`. `Commit` then simply renames the file. On Windows, `Commit` calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` and nothing more. The temporary counter is a plain `static unsigned`. Once the temporary is made, nothing outside the object knows it exists.

These choices explain each complaint. Following the link means the write lands wherever the link points, and the temporary is made in that folder, not the one the user named. The link is also resolved through `realpath`, so the later checks look at what it points to, not at the entry itself. Writing straight into a FIFO or block device is never what a converter wants. Copying only the mode drops ownership. There is no `fsync` anywhere, so after a power loss the rename can be durable while the data is not. And if a signal ends the run, the `.tmpPID-N` file stays behind.

I plan to classify the entry with `lstat` alone. Missing means a new file. A regular file or a link, dangling ones included, means the entry is replaced. A character device is written directly. Anything else is unusable. This classification is worth exposing, because the overwrite prompt and the batch need the same answer. The prompt should ask about a dangling link, and the batch should refuse an unusable entry before any reading starts. I also want a same-file check that follows links and compares device and inode, or volume serial and file index on Windows. That way a hard link or another spelling of the source cannot be replaced while the source is being read. With the link no longer resolved, `target_` goes away and the code uses `destination_` throughout.

For ownership, I call `fchown` before `fchmod`, because changing the owner clears set-id bits and the mode copy then restores them. `fchown` fails for another user's file unless we are root, and that is acceptable; the temporary then stays ours. I copy the mode and owner only when the entry itself is regular; a link there donates nothing. In `Commit`, I reopen the temporary and `fsync` it, tolerating `EINVAL` from filesystems that cannot sync. After that I rename, then `fsync` the folder so the rename itself is durable. A failure in the folder sync does not undo a completed commit. On Windows, the equivalents are `FlushFileBuffers` and `MOVEFILE_WRITE_THROUGH`.

Signal cleanup cannot use a vector or a mutex, since a handler may run in the middle of either. I use a fixed table of 8 slots with 4352-byte paths and an atomic state per slot: free, filling, ready. A slot is claimed by compare-exchange. The handler only unlinks slots that are ready, so it never reads a half-copied path. The candidate is registered before `open`, which leaves no window in which the file exists but is untracked. It is unregistered on a failed open, on commit and on discard. `Discard` becomes common code for both platforms. The counter becomes atomic. If the table is full or the path is too long, the slot is -1 and that file simply goes untracked. Where the handlers are installed and where they call the cleanup still needs a look in the CLI code.

Tests should cover several cases. A link at the destination is replaced while its target stays byte-for-byte intact, and a dangling link gets a regular file. A FIFO is refused, while /dev/null is written in place. Mode, including set-id bits, survives a replace, and owner and group survive where permitted. A hard link to the source is rejected. The cleanup removes a registered, uncommitted temporary but not a committed destination. After `Discard` or `Commit`, the slot is free again.